When instances are deleted from a RocksDB-backed model, the GlobalId index can be left wrong. The deletion reads each instance's GlobalId through the ordinary attribute read, which does not see values written in the still-open batch, and checks the old in-memory map. Stale, missing or wrong index entries then survive in the store. Deletion should remove exactly the entries the index holds for the deleted instances, even for GlobalIds given in the open batch.

Today `plan_deletion` handles a deleted IfcRoot instance outside the in-memory branch by reading attribute 0 with `get_attribute_value` and looking the text up in `model.guid_map`. There are two problems. GlobalId upkeep is moving out of the setters' `remove_guid`/`insert_guid` and into the RocksDB storage, which writes the index through its batch and keeps the open batch's entries beside its committed `guid_index_`. So `guid_map` is no longer the index that matters. Also, reads do not see the open batch. A wall given a GlobalId, or having it cleared, in that batch would be planned with its old committed value, or skipped. The plan would then erase the wrong entry or leave the new one behind.

So I first ask the storage whether the open batch gave this instance's GlobalId. If the batch recorded it as unset, there is no entry and I skip it. If the batch recorded a text, I use that text. Otherwise I fall back to the attribute read as before. Whether the entry belongs to this instance is then decided with `global_id_entry`, which checks the batch's entries before the committed index. When a GlobalId is carried twice, the entry naming the other instance is still counted in `global_ids_missing` and not taken. I should confirm that `store` cannot be null on the path that is not in memory. Tests should pin down giving a GlobalId and then deleting the instance. They should also check the index through `instance_by_guid` after a reopen, including with any one RocksDB write failing.